The OpenGL backend's table of dynamically loaded entry points lacks the buffer calls for unmapping a buffer, updating part of a buffer's contents, and reading part of one back. Buffer mapping and partial updates or readbacks cannot work until these functions are available through the loader.

The loader is an X-macro list, and each entry names the function pointer type, the short name, the minimum GL version, and an optional extension string. MapBufferRange and FlushMappedBufferRange are already listed under version 30 with GL_ARB_map_buffer_range. UnmapBuffer, however, is missing, so any buffer mapped through this table cannot be released through it. BufferSubData and GetBufferSubData are also absent, and buffer code probably needs them for partial uploads and as a fallback readback path. All three are core since GL 1.5, so I tag them with version 15 and no extension, like GetStringi's nullptr entry. An ARB_vertex_buffer_object string is an alternative, but it seems unnecessary for the contexts this backend targets. I place them next to MapBufferRange so the buffer calls stay grouped.

The macro generates the declarations and the loading code, so probably nothing else needs editing just to expose the pointers. I still need to check how the version number is compared, so that 15 reads as 1.5 against the context version. A test should confirm that the three pointers resolve as non-null on any context of 1.5 or newer, and that a map, write, unmap and readback round trip returns the data that was written.